The interactive launcher and the batch tool each carry their own copy of the "is standard output closed" check and of the write-then-flush-to-stdout routine with errno-to-text reporting. I want one shared implementation next to the /dev/null descriptor handling, so both programs detect and report stdout failures identically.

Today PROGRAMA in the launcher and PUBLICAR and PRINCIPAL in the batch tool each test descriptor 1 with fcntl(STDOUT_FILENO, F_GETFD) == -1. They write with fwrite, then fflush, then check ferror, capturing errno and falling back to "write error" when errno is zero. Both files pull in fcntl.h, unistd.h, cerrno and cstring only for this. The descriptors header already owns OpenClosedOnDevNull, and the closed check matters precisely because it must run before that call hands descriptor 1 to /dev/null. So I'm declaring StdoutClosed and WriteStdout there, beside it, and documenting that ordering. WriteStdout returns a bool and puts the reason in a string out-parameter. That way each caller keeps its own message wording: the launcher translates its prefix, the batch tool writes English.

The header now needs the string include. The implementation should keep the current behaviour exactly. It should reset errno before writing, treat a short fwrite, a failed fflush or a set ferror as failure, and fall back to "write error". Tests should pin a closed fd 1 being detected before OpenClosedOnDevNull, and a full device or broken pipe yielding false with strerror's text.